The tests and benchmarks keep saying "the described" results, loop or request, as if pointing at a spec that nobody reading the code has. The comments and test names should say plainly what is being checked, so a reader needs no outside document to follow them.

This replace-all test file opens by comparing replace-all on one copy of the text against "the described" one-match-at-a-time loop. Its case table sits under a test called PlanReplaceAll.GivesTheDescribedResults. "Described" only makes sense to someone who knows where the description lives. The cases already spell out every input and expected Doc, so the wording adds nothing. I'll rename the test to GivesTheExpectedResults and trim the header to "the one-match-at-a-time loop". The cases, the ReplaceCase struct and the assertions stay exactly as they are, so the test checks the same thing under a clearer name.

The same phrase appears elsewhere. It is in the ScanBuffer test name and header, in the header holding the plain scanForward and replaceAll yardsticks, in the replaceAllOneByOne comment, and in both benchmark files. I'll reword each to "plain" or "expected" so they stay consistent. Any test filter or CI setup that matches on the old test names probably needs a look too.